When the listings still to be opened cannot be saved, the warning reads differently from the ones for the seen listings and for the sites read by structure: it puts the raw error first and only a short note in parentheses after it, instead of saying plainly what was not saved and then why. This warning should follow the same form as the other two, saying that the listings to open were not saved, followed by the error. Each of these warnings should still appear once while writes keep failing and again only after a successful write. Consistent messages make problems easier to spot.

Today keepUnopened, writeMemory and writeStructure each save their file, pass on the result's warnings, clear their own failing flag on success, and use std::exchange on that flag so that the error is reported only on the first failure of a run of failures. The logic is the same in all three, but the text is not. writeMemory and writeStructure say what was not saved, then a colon, then written.error. keepUnopened puts written.error first and adds " (gli annunci da aprire)" after it. The comment there says it behaves "as for the other files written as the run goes", yet its message does not.

Rather than editing one string, I want a single helper in the anonymous namespace. It takes the WriteResult, the failing flag by reference and a short description. It passes on the warnings every time, clears the flag on success, and on failure warns what + ": " + error only when the flag was not already set. Each member function then becomes one call with its own flag (unopenedFailing_, memoryFailing_, structureFailing_) and its own Italian description. This way the rule and the message format cannot drift apart again. The unopened text becomes "gli annunci da aprire non sono stati salvati", matching the other two. The comment moves to the helper. I keep warnings separate from the error, so warnings are still passed on even when the write works. writeHistory I leave alone for now.

A test should check, for each of the three files, these cases. A first failed write gives one message in the form "description: error". A second failed write in a row gives no new error. A successful write resets the state, so the next failure is reported again. Warnings attached to a result are passed on whether the write worked or not. Any test that matches the old unopened wording probably needs updating.